On the lottery result screen's address form, a long name that wraps together with a full delivery address pushes the submit button under the keyboard. The user then cannot submit. An entry's return key breaks the line instead of dismissing the keyboard, and tapping another entry only moves the caret. Tapping anywhere beside the entries should put the keyboard away so the button is in reach again. Tapping an entry should still keep the keyboard up for typing. After that, the submission should reach the portal with the name and address whole.

Right now the result controller installs a tap gesture recognizer only when the prize's meed has both a contentTitle and content. That is the copyable-text case. When the recognizer fires, all it does is clear the copy-label mark on a K6TextPrizeView. The address form, K6AddressPrizeView, gets no tap handling at all. Nothing on the screen can dismiss the keyboard once the entries have grown. Return inserts a newline in these multi-line fields, so the user is stuck with the button hidden.

I'll widen the condition so the recognizer is also installed when the prize view is a K6AddressPrizeView. It keeps setCancelsTouchesInView(false), so taps still reach the entries and buttons underneath. In tapPressGestureRecognized I'll take the tap location in the controller's view. I'll convert it into each entry's coordinates and return early if any entry's pointInside contains it. Otherwise I'll call hidesKeyboard(). An alternative is a per-field "done" accessory or changing the return key to dismiss, but both would break multi-line input or add UI. A tap-beside gesture fits the existing recognizer pattern. Checking against the entries is what keeps a tap that moves focus between fields from also closing the keyboard. I should confirm that hidesKeyboard exists on the controller and that the keyboard animation completes within the test's fastForwardBy(1).

Edge cases: the recognizer is created once, guarded by !tabGestureRecognizer_. A screen that shows a text prize first and then a form still shares it, and the handler dispatches on the prize view's type, so that works. A tap on the submit button itself falls outside the entries and dismisses the keyboard as well. The button still gets the touch, because touches aren't cancelled.

For the tests, the existing full-address test fetches the portal's single inputInfo.json request and parses the addresses JSON inline. The new test needs the same thing, so I'll lift it into a fixture helper, sentEntries(). It expects exactly one request and returns an optional parsed value, empty if the count is wrong. I'll also hoist the long Shenzhen address into a file-level constant, kFullAddress, so both tests use one string.

The new test opens a form whose name field allows up to 30 characters. It fills in a long multi-part name, a phone number and the full address. It first asserts that the keyboard is visible and that hit-testing the button's center does not land on the button. That precondition matters, because otherwise the test proves nothing. Then it taps entry 0 and expects the keyboard to stay up with that entry as first responder. Next it taps a point in the form at (60, 150), under the face and left of the labels. After fast-forwarding, it expects the keyboard hidden and the button hittable. Finally it taps the button and checks that the portal received the name and address unaltered. Screenshots before and after help review the layout.

Separately, the portal's reply envelope moves onto Exchange::reply and its core routes move out into their own class. The test only relies on the request log and the inputInfo endpoint behaving as before.